Test helpers can read a store file only through Qt's own SQLite connection. No test can touch a store the way an outside tool, or a user repairing a file with the sqlite3 command-line program, would. Tests need that so they can check how the program handles stores altered or damaged from outside.

Right now the raw-store test helpers offer rawSql, which opens a temporary "raw" connection through QSqlDatabase, runs one statement and removes the connection, plus rawBytes for the file's bytes. Anything done that way goes through the same driver and library the program uses. It cannot easily act like a separate program writing to the file, for example building a damaged index, which the store's switch from quick_check to integrity_check is meant to catch. So I want a helper that runs the real sqlite3 executable on a path, feeds it a script on standard input, and returns what it printed.

I'll use QProcess with -bail so the first failing statement stops the script and gives a non-zero exit. I treat a timeout, a crash or a non-zero exit code as failure. On failure the helper returns "error: " followed by errorString and the standard error output, so the test message shows what went wrong, including the case where the program is missing. I give it a generous 60-second wait. The program has to be installed for tests (I'll note that scripts/setup does it). A test should check that an error string comes back when a script fails and that output is returned when it succeeds.